The archive format constants are named in an inconsistent style. DIRECTORY_RECORD_SIZE, VER2_HEADER_SIZE, VER2_MAGIC_SIZE, ENTRY_NAME_FIELD_SIZE, MAX_ENTRY_NAME_BYTES and MAX_ENTRY_BYTES are written as macro-style capitals even though they are typed constexpr values. That makes them look like preprocessor macros and clashes with the naming used elsewhere. These constants should follow the project's constant naming convention everywhere they are used, in the library code and in the tests, with no change in value or behaviour. The point is to make the code easier to read and keep it consistent.

The header declares the record and header sizes as typed constexpr values: the 32-byte directory record, the 8-byte version 2 header, the 4-byte magic length, the 24-byte name field, the 23-byte name limit and the 65535-sector entry limit. Their names are all in upper case, which is the usual signal for a macro. I want them under the k-prefixed camel case convention: kDirectoryRecordSize, kVer2HeaderSize, kVer2MagicSize, kEntryNameFieldSize, kMaxEntryNameBytes and kMaxEntryBytes. kMaxEntryNameBytes stays defined in terms of kEntryNameFieldSize, and the static_assert on sizeof(IMGDirectoryEntry) moves to the new name.

I am leaving SECTOR_SIZE and VER2_MAGIC alone for this pass. SECTOR_SIZE is used very widely. VER2_MAGIC is a char array, not a size. Either could be a follow-up. Renaming here and there would leave both spellings mixed, which is worse than either one alone, so every use of the six constants has to move at the same time. I am not adding aliases under the old names. A compile failure is the quickest way to find any use I missed.

The users I know about are the journal check in HoldsWrite, DirectoryRoom's fit and free-slot arithmetic, and several test files: import, delete, fuzz replay, CLI identity, and a name-field helper. In this import test, the stray-byte check reads the directory after the header, and the size-limit tests resize files to the maximum entry size and one byte past it. The row for a version 2 directory lying past the end of the file expects header plus one record. All of these keep the same expressions and casts and change only the identifier. The rest of the project still needs a look, probably with a search for each old name, since other sources or tools may use them too.

There are no edge cases in behaviour, because every value and type stays the same. The one trap is partial matches. VER2_MAGIC_SIZE begins with VER2_MAGIC, which stays, so a search for VER2_MAGIC has to match whole words to avoid touching the other.

The existing tests are the check. Import, delete, fuzz replay and the CLI journal test already cover these sizes: the trailing zero bytes after a new name, the inclusive 65535-sector limit, the rejected one-byte-over file, and free-slot counting. If they pass unchanged apart from the spelling, the rename altered nothing. No new test is needed.